A settings file, whether damaged or crafted, can hold a player name far longer than anyone could type, for example 100000 characters. At startup the menu should still come up and greet the player with the name cut to what the name entry allows (16 characters). The stored setting should stay untouched, and the game should carry on normally. No huge name should reach the screen.

Player names come back from the settings store at whatever length is stored, so the menu's welcome text would take the whole value. The tests across the shell suggest the fix belongs where names are read. The current player's name, saved slots, cached high scores and server replies should all be cut to the first 16 UTF-8 characters, counted as characters and not bytes. The stored value stays as it is until the game writes it. That is less intrusive than rewriting the settings at load time, and it covers the menu with no special handling there. The name entry also needs to stop at 16 characters, or fewer if they are wide, so a stored name can't be longer than a typed one.

For the menu test I write a settings file whose PlayerName and SavedPlayerName_0 are 100000 'H' characters. The test checks that the welcome reads "Howdy, " followed by sixteen 'H' and "!". It checks that getSetting("PlayerName") still returns the full string, so nothing is rewritten or set aside. After one updateModes the menu must still be the top mode.